The package doesn't register the hand-paper form yet, so the launcher can't open that window from this package. It should be registered alongside the other forms the package provides, so users can reach it once the package is loaded.

This entry file includes each form's header and declares a TZRegisteredForm for it in an anonymous namespace. Each of those objects registers its window class while the package is loaded. TfrmMoxCalcendar, TfrmMoxRemind, TfrmRptAccDaily and the others are covered, but TfrmHandPaper is not. So nothing registers that class, and a request for it can't be resolved. The fix follows the existing pattern: include forms/TfrmHandPaper.h and add a handPaper registration object, both in alphabetical order with the rest. I'm not adding a separate registration call. The static objects already register on load, so a second path would only duplicate that.

The save dialog now has an option to skip the overwrite prompt. The hand-paper form probably uses it and asks about an existing file itself. That still needs a look. A test should check that the class resolves by name once the package is loaded.